The recording wizard can capture the microphone or one application's sound, but never both at once. Users who want to record a call, meaning their own voice and the other side from a call program, have no way to do it. The wizard should offer a conversation option: the user picks their microphone and the application, and each side is recorded, either split into its own channel or mixed.

SourceLists can already list the applications that are playing and select one application's line by name. It cannot list the capture devices, and it cannot select a device by name. The conversation path needs both. The wizard needs a list of microphones, and frmCapture::chooseConversation needs to point the main recorder at the chosen device before a second recorder takes the application's line. So I'm adding inputs() and chooseDevice(). In inputs() I read the device snapshot through valueOrSkip, so a failure gives an empty list instead of an error. A device counts as an input only if one of its lines has stream < 0. A line with a stream belongs to some application, not a microphone. The snapshot's default device goes to the front of the list, so the combo opens on it.

chooseDevice looks the name up in the device combo. It returns false when there is no recorder or the name isn't in the list, and it only calls selectRow when the row actually changes. I expect this goes through the usual sourceApplied path. That matters because frmCapture connects sourceApplied to endConversation after choosing, so a device picked by hand later will end the conversation. A test should record a fake mic and a named client through the wizard and check that each lands in its own channel.